The test names across the suites use CamelCase, for example ServiceConfigs' MissingFileIsCreatedAndWrittenAsHeaderAndEmptyObject. These are long sentences and hard to read that way, both in the source and in the test runner's output. They should become lowercase words joined by underscores, consistently in every test file. The fixtures, suite names and test bodies stay as they are. Only the readability of the names and of the reports should change.

Every test here is named as a full sentence, such as HeaderlessReceiverFileGainsTheHeader or InvalidOrUncreatableFilesAreNotWritten. When these run together in CamelCase, the word boundaries blur. When one fails in the runner's output, it takes a moment to read what behaviour broke. The names are meant to state the behaviour, so the fix is to turn each test name into snake_case: lowercase, with words split by underscores. The suite and fixture names, ServiceConfigs and the like, stay in CamelCase because they name the fixture class.

The conversion has to be mechanical so that it reads the same everywhere. OnlyTheFirst26CharactersChooseTheHeader has a digit run in the middle. I treat "First26" as one word and get only_the_first26_characters_choose_the_header, the same way a plain CamelCase splitter would. I don't insert an underscore before the number. Leading one-letter words such as "A" in other suites become "a_...". The test bodies, the comments above tests and the assertions stay exactly as they are, so behaviour is unchanged.

The same rename has to happen in every test file: the pipe info tests, the busy terminal tests, the config header and config file tests, the hostile pipe tests and the JSON file tests. Otherwise the suite ends up with mixed styles. Something outside the sources may refer to tests by their old names, such as a gtest filter in a build script or CI job. That still needs a look. The only check is that everything compiles and the same tests run and pass under their new names.